Expanding a large document's tree with "expand all" can take minutes, and the expand paths (keys, double clicks, mouse, programmatic expansion) do not all share one route. The "*" key should expand the selected item's whole subtree quickly. A leaf must never be reported as expanded. Screen readers should hear when a row expands or collapses and what kind and level a row is. Cell text cut off by the column width should show in full as a tool-tip. The drop-target highlight should follow the palette rather than a fixed grey.

Right now ExpandItem calls QTreeView::expand directly, and the constructor calls setExpandsOnDoubleClick(true), so a double click expands through QTreeView's own handling. Key presses go through QTreeView too. There is no single place where expansion happens, so nothing can make it cheaper or report it. The slowness comes from how QTreeView lays out a newly expanded item. It handles each already-expanded descendant one at a time and moves every row below it each time. Over a big file that cost adds up. When a full layout is already pending, expand only records the state. So I will add a private SetExpanded that calls scheduleDelayedItemsLayout() before expand(). The layout that follows is then one linear pass over the shown rows. SetExpanded returns early for an invalid index or one already in the wanted state.

For "*" I will write ExpandSubtree as an explicit walk over TreeListItem children, with the layout scheduled once up front. I won't use QTreeView's recursive expansion because I only want to expand items that have children. A leaf marked expanded would be announced to assistive technology as expanded, and it holds a persistent index for no reason. A m_expandingSubtree flag marks the walk. It is probably best used to quiet per-item announcements while the walk runs, and that still needs a look. I will turn off the built-in double-click expansion and override mouseDoubleClickEvent so double clicks also go through SetExpanded.

For accessibility, the expanded and collapsed signals feed AnnounceExpansion. A virtual GetRowDescription, empty in this class, is passed to the model, which answers Qt::AccessibleDescriptionRole for column 0. For truncated text, painting and the tool-tip need the same elision and text area. So a CellText struct filled by LayOutCellText holds the text, the elided string, the image and the areas, and viewportEvent uses it to show the full text. The fixed kDropHighlightColor goes away in favour of QPalette::Mid.

The test should press Right, Left, Plus and Minus on an item and check its expanded state after each. Then "*" should expand the item, its child and its grandchild, leave the leaf and an unrelated sibling unexpanded, and move the next row down by exactly three row heights. A double click should collapse the item and a second should re-expand it, with the grandchild still expanded. The drop-target highlight test should now compare against the palette's Mid colour.